When a cashier's return or void needs a manager's approval, the approval panel has no way to finish the job. It is told only a title. It does not know which permission the approver must hold, and it has nothing it can call with the approver it collects. The request should carry the required permission, and the approval should record the open return or void.

Today, `recordReturn` and `voidSale` emit `approvalNeeded` with only a title. `recordReturnApproved` and `voidSaleApproved` take an `approval::Approver` directly, but they are not `Q_INVOKABLE`. A QML panel could not call them with a C++ struct anyway. So the panel cannot check that the approver holds the right permission, and it cannot hand the approval back. I'll add the permission to the signal: "sales.return" for returns and "sales.void" for voids. I'll also add one invokable `approvalGiven(QVariant)`. It routes on which form is open, `m_returnFormOpen` or `m_voidFormOpen`, so the panel doesn't have to remember which action asked. That is simpler than exposing two entry points to QML.

Edge cases: a QVariant that doesn't hold an `approval::Approver` should log a warning and do nothing. With neither form open, nothing happens. The QML panel and whatever connects the signal probably need updating for the second argument. The panel test should check that the signal's second argument is "sales.void". It should also check that calling `approvalGiven` with a wrapped approver actually voids the sale.